The comments in this vector and matrix header are accurate but stiff and hard to scan. The file-level note on pointer arguments and aliasing, and the notes on the segment-triangle, segment-segment and circle-segment tests, read awkwardly. For example, "a circle of radius around c" is unclear. I want these comments reworded so a caller quickly sees what each argument means and that output may alias input. No declaration or behaviour should change.

The header opens by describing itself as two- and three-component float vectors, 3 by 3 matrices and collision intersection tests. It then says every function takes pointers, writes through the first one, and reads all inputs first, so aliasing is fine. That contract matters to callers, so any rewording has to keep every part of it: pointers to caller-owned values, output in the first pointer, inputs read before the write, and output allowed to be the same object as an input. The per-function notes are the weakest. "A circle of radius around c" hides that radius is the last parameter. The segment-triangle note doesn't make clear that n must be the triangle's own plane normal or that start..end is the segment. "Edges count as inside" is better put as "a hit exactly on an edge counts."

I'm only editing comments. The signatures of vec3_segment_triangle, vec2_segment_segment and vec2_circle_segment stay exactly as they are, and so does the vec3_segment_plane note. Nothing else needs to change in step, and there is no behaviour to test. The risk is drift: I have to make sure the new wording doesn't claim anything the implementations don't do. Most important is the edge-hit claim for triangles, which I'm keeping equivalent to what was already documented rather than strengthening it.